Several entries in the dialog layout tables run far past the line length the rest of the code keeps to. These are the OK button in the About dialog, the Close and Next Tip buttons in the Tips dialog, and some rows of the dialog list. The same is true of the start list in the German accessibility test. The long lines are hard to read and review, and they do not match how neighbouring entries are already wrapped. A formatter run would likely rewrap them anyway. Please bring these lines in line with the project's formatting, with no change in behaviour.

The tables of DialogControl and DialogLayout entries mix two styles. Most multi-field control entries, such as IDC_GET_MORE_GAMES and IDC_DONT_SHOW_TIPS, already put one field per line. IDOK in kAbout and both IDOK and IDC_NEXT_TIP in kTips are written on a single very long line. In kDialogs, the rows for IDD_NUMBER_GLIMBLES, IDD_GET_NAME and IDD_BEST_RESULTS overflow as well, because their titles push them past the limit. The IDD_ABOUTBOX and IDD_TIPS rows appear to fit as they are.

The pattern of the fixes, one field per line for control entries and a wrapped tail for layout rows, looks like what the project's formatter produces. So the right move is to follow that output rather than invent a layout by hand. Otherwise the next formatter pass would undo my choices.

For the control entries I match the shape already used by IDC_GET_MORE_GAMES. Each of the five fields goes on its own line: the id, the ControlKind, the GLIMBLES_TEXT call, the rectangle, and the style flags. For the kDialogs rows I keep the bin-packed form and let the last fields spill onto a continuation line. That is how the formatter treats those brace lists, and it keeps the table compact.

I must be careful that nothing but whitespace moves. Every id, the rectangles (7, 49, 57, 18; 279, 130, 50, 21; 205, 130, 50, 21), the style combinations, the context and source strings passed to GLIMBLES_TEXT, and the field order all stay exactly as they are. The context strings matter in particular, probably because translations are looked up by that pair, so a stray edit there would silently drop a German string. Nothing is being renamed, so no behaviour or translation lookup can change.

The same cleanup applies to the accessibility test file. There, the start QStringList in the German desktop test packs several entries per line. I rewrap it to one entry per line, aligned under the opening brace, and keep the same five strings in the same order. The test's assertions stay as they are. No new test is needed because nothing functional changes. The existing accessibility test still pins down the point that matters: the menu items, the Points label, the Tips dialog title and the Next Tip button all appear in German. If that test and the build both pass, the reformat has not disturbed the texts that test checks.